The unit tests check several behaviours twice: once in isolation, and again in the end-to-end runs that go through the real port and protocol. A wrong store hidden behind a good reply is one example. The suite is carrying tests that add nothing. Each behaviour should be pinned in one place, so that the suite stays lean and a failure points to a single spot.

In this file, the StoreFaults test sets a wrongStoreAddress fault at 0x197. For 0x196 and then 0x197, it writes 0x02, checks that the write gets the good reply, and then reads that address back. At 0x197 it expects 0x12, and at 0x196 it expects 0x02. The same behaviour, a byte kept wrongly while the reply says the write went well, is what the verification in headless_runs_e2e_test is there to catch. That run is end to end and exercises the real verification path, so the unit copy probably only duplicates it. The nearby test files are being cut back the same way, each behaviour pointing to its one home.

I'll delete the StoreFaults test and let the header comment say where the wrong-store case is covered, so that nobody adds it back by mistake. The ReplyFaults test stays exactly as it is. Before deleting, I still need to confirm that the e2e run really drives a wrongStoreAddress fault into a failed verification. If it doesn't, this case loses its coverage.